The spline segment test keeps its own copy of the Hermite basis and requires every baked segment start to print exactly like that copy's result. It checks the test's arithmetic more than the spline. Any equivalent change to how baking evaluates the curve can shift the last printed digit and fail the test, even though the curve is still correct. I want the test to check values that can be worked out by hand, and to keep checking that segments join end to end and that distances add up to the total length.

Right now `SegmentsStartOnTheCubicAndJoinEndToEnd` bakes a two-key spline from (0,0,0) to (20,0,20), with tangents (30,0,0) and (0,0,30), into 14 segments. For every segment j it compares the printed start against a local `hermite` helper evaluated at j/n, and the printed end against the next segment's start. That helper repeats the basis polynomials term by term. So the test only passes if the production code evaluates the cubic with the same grouping of floating-point operations. That ties the test to one way of writing the maths, not to the curve itself.

I'd rather anchor the test on points whose exact values I can derive. The first segment must start at p0. With 14 segments, segment 7 starts at parameter one half. There the basis weights are 1/2 for each endpoint, 1/8 for the first tangent and −1/8 for the second. That gives the chord midpoint (10,0,10) plus (3.75,0,0) minus (0,0,3.75), which is (13.75 0 6.25). Both values are exact in binary floating point, so comparing the text is safe. A short comment next to the midpoint assertion will record that derivation. After that, `hermite` has no callers and can go.

I considered keeping the per-segment comparison and switching to a tolerance. But that still keeps a second copy of the basis in the test, and it only hides the coupling. The checks I keep carry the real invariants. Each segment's start plus its delta must equal the next segment's start, and the last segment must end exactly at p1. Each `startDistance` must match the running sum of segment lengths, and the sum must match `totalLength`. I'm adding the index `j` to the distance check's failure message so a broken segment is easy to find. The segment count stays at 14 because the chord is about 28.28 long and the step is 2.

The tangents can be passed inline to `addKey`, since the test no longer needs them as named values. Only p0 and p1 are still referenced. The earlier test about cutting each key pair into step-long segments stays as it is. If baking ever drifts off the curve between the anchors, the midpoint and endpoint checks should still catch most of it.